The printer tests say the same few things at great length. Every subprocess call wraps each argument in its own string literal. Each of the four words is checked with its own run of near-equality lines, and one-line ifs and loops carry full braces. That bulk makes the tests hard to read and hides what they pin down. I want them condensed in the same plain style now used across the other test files. Every check must still hold: the page number, the position tolerances, the glyph heights, the rendered rule line, and the save-or-cancel behaviour.

Today `words` runs `pdftotext -bbox` into a named `html` string and walks the matches of one regular expression. That expression matches either a `<page ` opening or a `<word>` element with four coordinates. A page opening bumps a counter. A word is stored with a QRectF built from four separate `captured(i).toDouble()` calls. I can feed the run result straight to `globalMatch`. A small `at(i)` lambda turns the four conversions into something readable. I test the page case with `startsWith(u"<page")` rather than exact equality with `"<page "`. That is looser, but the word alternative always starts with `<word`, so nothing else can reach that branch. The subprocess calls switch to plain narrow literals for the tool name and arguments. This relies on `run` accepting them through implicit QString conversion, which I still need to confirm holds under this project's build settings. For pdftoppm I split one string on spaces and append the file arguments.

The placement block is the bulk of the test. It asserts that all four words exist and then makes about a dozen EXPECT_NEAR checks. I'll fold them into a `placed(word, page, left, top)` lambda. It looks the word up with `found.value`, so a missing word gives a value-initialized Word with page 0. Pages here count from 1, so that case simply fails instead of needing a separate ASSERT. The lambda keeps the old tolerances: 3 points on the left edge and 4 on the top. A negative `top` means "don't check top", which covers Twentyfour and Middle, whose tops were never asserted. The bottom of Middle (396 ± 5) and the two heights (12 ± 3 and 24 ± 4) stay as separate EXPECT_NEARs. They are different quantities, and forcing them into the lambda would only add parameters.

One deliberate side effect is that every word now has its page checked. Before, Corner and Twentyfour had no page assertion, and now both must be on page 1. That matches what the drawing code puts there, so it is a small tightening and not a change of meaning. The cost is that a failure now reports only that `placed("Low", 2, 432, 720)` was false, without the measured value. The companion image test builds a `testing::AssertionResult` that carries the measured colour. I considered doing the same here, but a boolean reads more plainly, and when this test fails the pdftotext output is easy to inspect. The height and bottom lines still print their values.

The dialog poll in the QtPrinter test has two branches: reject when `answer` is empty, otherwise select the file and accept. I'll always call `selectFile(answer)` and invoke either `"reject"` or `"accept"`. Selecting an empty name just before rejecting should make no difference, because nothing reads the selection after a reject. I'll keep an eye on the offered name, which is captured before that call.

Everything else is bracing. The tool-availability loop in the placement test and the printer-present skip in the QtPrinter test lose their braces, and so does the page branch in `words`. These changes don't alter behaviour. The skips still fire under the same conditions with the same messages.

What the test must keep pinning down is unchanged. The PDF has three Letter pages, "612 x 792 pts". Each word sits within a few points of where it was drawn, in page coordinates without a printer margin. Glyph heights follow the caller's scale. The rule on page 1 shows at 20 dpi in a 170 by 220 image. When I run it, I want both skips to still trigger where poppler is missing or a printer exists. I also want a deliberately misplaced word to still turn the test red.